When a calculation or verification run is stopped in the middle of a large file, resuming starts that file over from its first byte. For multi-gigabyte files this throws away everything already read, and a user who stops and resumes often may never finish such a file. Resuming should carry on inside the file from the last whole chunk that was digested. This should only happen when the file is provably the same one: same identity, size, change and modification time, same algorithm and same chunk size. In every other case it should fall back to reading from the start.

Today `ReadFileDigest` always walks the read plan from read 0. When `steps.GoOn()` says stop, it simply returns the result, whose end defaults to `reStopped`. The digest stream built so far is dropped. The caller in `ReadNode` says so outright: a resume digests the file again from its start. The stream is the only costly state, and it is only meaningful with three other facts beside it. I need to know how many whole reads fed it, what chunk size those reads had, and which algorithm it runs. I also need proof that the file has not changed. That is why I want a partial-digest record to return on a stop, and an optional `from` argument to pick it back up.

The file's stamp is the proof of sameness. I take it when reading begins, and only when the plan has more than one read. A one-read file is never stopped part of the way, so a small file does not pay for the extra look. On a stop before read `read`, I keep the partial only under several conditions. At least one read must be done, and no read can have failed. The file must not have turned out longer. The bytes fed must equal `plan.BytesBefore(read)`. The stamp must still equal the one taken at the start. Checking the stamp a second time, at the stop, is what lets the next run compare just one stamp against the file as it is then.

On the way in, the partial is accepted only if the algorithm, the chunk size and the stamp all match. The count of reads done must be above zero and no more than `plan.Reads()`. Equal to `plan.Reads()` is allowed, because a stop can come after the last read, at the final `GoOn` check. That check now also returns through the same keep-the-partial path. When the partial is accepted, I copy the stream and seek with `file.ReadFrom(plan.BytesBefore(first))`. The loop then starts at `first`, and `fed` starts at the bytes already covered. The read-ahead thread has to change with this. It should start at `read + 1` rather than 1. Whether to spawn it should depend on the reads still left, not on the whole plan, so a resume near the end stays on this thread.

The rest of the wiring is elsewhere. The header gets the record and an optional field on `TFileDigest`, with `from` defaulting to null so other callers keep working. The main window holds the resume points, takes one when reading a node, and keeps one when a Stop interrupts it. It must clear them when the run completes. The multi-reader path needs to pass each job's partial into `ReadFileDigest`, and on a stop it must hand back what is queued or done. How those points are keyed and removed still needs a look, so that a stale point never outlives its node.

Tests should pin down several cases. A digest resumed at any read boundary must match a straight full read, both with and without read-ahead. A changed stamp, a different chunk size or a different algorithm must each restart from zero. A stop after the final read must be kept and then finished. A one-read file must never yield a partial. A failed or longer-than-expected read must never yield one either.